Several of the Qt window tests each carry their own copy of the same setup: starting a QApplication, a fake offline HTTP fetcher, and building a temporary home folder with the fixture data and settings file. The copies have drifted, and some of them break if another suite has already created the application. There should be one shared setup that every window test uses.

In this test, App() lazily creates a static QApplication with no check for an existing instance. Offline is a local HttpFetcher subclass whose FetchText returns an empty string and whose FetchStream returns false. The body then creates home/data, copies each file from tests/refdata/fixtures into it, and calls SetAppDir and Settings::Instance().SetPath. Other window tests repeat this with small differences. Some guard on QCoreApplication::instance(), one uses a function-local static QApplication, and the fetcher is also called NoNetwork or NoServer. If these tests ever share a binary, an unguarded App() could build a second QApplication.

I'm moving all of it into a shared AppTestSupport header. App() will return the existing instance when there is one. Offline is the single no-network fetcher, and MakeFixtureHome(home) does the folder, copy, AppDir and settings steps. Most of the tests pull App and Offline in with using declarations so the call sites stay short. The namespace fs alias stays, since other code probably still uses it. The behaviour to pin down is that App() can be called more than once, from any suite, and still yields one application, and that the fixture home matches what each copy used to build.